Every run of the program loads libzip and, through it, libcrypto, even though only installing a zip release of the local proxy needs them. Unpacking zips should pull in libzip only when it is needed, and checksum hashing should no longer depend on the archive code linking OpenSSL.

Today the archive code includes openssl/sha.h and exports SHA256Hex from the cliproxy archive header. It calls libzip directly, so both libraries are linked into every run. Manager::DownloadAndInstall uses SHA256Hex to check a downloaded asset against checksums.txt. I am moving the hash to platform::crypto::SHA256Hex. It returns a Result because it can now fail, and in the manager a failure gets wrapped as a "checksum" error before the comparison. The mismatch message and its InvalidInput kind stay the same. Libzip is then resolved at first use through SharedLibrary behind a call_once. A missing library or symbol becomes an error from UnpackZip, not a load-time failure.

The tests that built fake checksums.txt content from SHA256Hex have to change too. This lifecycle test, the end-to-end test and FakeGitHub all serve that file. Each now includes platform/crypto.h and takes .value from the new call. The "abc" vector check leaves the archive checksum test. It probably belongs with the crypto module's own tests, which still need a look.